When a restore target folder is picked on /proc, /sys or a read-only mount, the tool does not tell the user the real reason it cannot work. The failure comes later, or as something unrelated such as free space. The target should be refused up front, with a message naming what kind of file system it is on: one that holds no files, or one mounted read-only. A test should cover both cases.

Today OpenLinuxTargetFolder runs only one check before building a TLinuxTargetFolder: whether the path, or its nearest existing ancestor, lies on the source's file system. A folder under /proc or /sys passes that check. A read-only mount passes too. Any problem then shows up later, and probably as a misleading free-space or write error. I want a second check, also made before any folder is created, that asks statvfs about NearestExistingAncestor(APath). If f_blocks is zero, the file system stores no file data, which is how /proc and /sys report themselves. If f_flag has ST_RDONLY set, the mount is read-only.

I test f_blocks first because pseudo file systems can look odd in other fields, and their own message is clearer. If statvfs itself fails, I return an empty reason and leave the error to the existing code paths, so a new failure mode is not created here. The source-identity check still comes first, so its message keeps priority.

The test should check the exact message text for /proc/restored and /sys/kernel/restored. Both paths are missing, so the ancestor walk is exercised. A read-only case needs a real mount: a small tmpfs mounted with ro under a temporary folder. That only works as root, so the case is added only when getuid is 0 and the mount succeeds. The mount is undone afterwards. Without root, the test prints a note that this case was skipped rather than failing. Using the canonical temp path keeps the message text equal to the path that is checked.